A readable-pair rule attached to a control computes its colours right when it is constructed, before the control is polished. At that point the window has not yet set the roles the control paints with, so the result can be wrong or wasted. The rule should wait until the control is polished and then apply from final colours.

Right now the ReadablePair constructor installs its event filter and calls apply() at once. The filter then calls apply() again on Polish, PaletteChange and ApplicationPaletteChange, unless applying_ is set. The comment already says Polish comes before the first show, once the window has set the paint roles. So a constructor call on an unpolished control works from colours that are not final. Palette changes that reach the control before polish also trigger apply() too early.

I'll gate both paths on Qt::WA_WState_Polished. The constructor applies only if the control is already polished, which covers rules attached after the first show. Polish always applies. The palette events apply only once polished. I won't drop the constructor call entirely, because an already-polished control would never see a Polish event again. A test should check that an unpolished control is left alone until polish, that an already-polished control gets the colours right away, and that a later palette change still reaches it.